When the ScrambleKey setting in formmailer.ini is broken, the project check reports two errors: the key error and a page-export failure that only repeats it. The user should see only the key error, with its hint on how to fix the entry.

Right now the check sequence calls checkPage and then checkScrambleKey, and neither depends on the other. checkScrambleKey catches the Exception from ScrambleKey() and reports it with a hint to set ScrambleKey under [FormMailer] in formmailer.ini. The page export also needs that key, so with a bad key checkPage fails too. Its message adds nothing and may even lead the user away from the real cause.

I'll have checkScrambleKey return whether the key could be read, and run checkPage only when it returns true. That means the key check now runs first, so with a bad key checkPage does not run at all. I prefer this to filtering checkPage's error after the fact, because its failure text need not name the key. With a good key both checks still run, and the later checks still run either way. A test should check that a bad key yields exactly the key error and no page error, and that a good key still lets checkPage report its own problems.